A Spine supervisor has to tell whether a psyche wrapper is still running. To do that it needs a way to list live processes whose command line matches some test. That lookup should never report the calling process. It should also not count a zombie as running anything, so that a process that has died, even if not yet reaped, stops showing up.

Today the cmdline module can read one pid's command line with read_cmdline. A test already checks that this works for a started child and that it refuses guarded or gone pids, including a killed child after reaping. What it lacks is a scan across all processes. I am adding find_processes, which takes a predicate over the argument Words and returns the matching pids as uint32_t. It will probably build on read_cmdline for each entry. Using read_cmdline means a zombie, whose cmdline reads empty, will not match a predicate that needs real words. The calling process has to be skipped explicitly, because a predicate that accepts everything would otherwise include it.

The test should pin down four things. A SleepChild running "sleep 30" must be found by an exact Words match; I poll with wait_for because exec races the spawn. An "any non-empty argv" predicate must return more than one pid. The getpid() pid must be absent even under an always-true predicate. After SIGKILL, but before the reap, the child must drop out of the results. The test reaps only at the end, so that last check really covers the zombie case.